If a transfer is ended from outside, for example by SIGTERM, while the Stop confirmation question is still on screen, the outcome is not checked. It should behave like any other outside end: the earlier file stays in place and the program exits with zero. An open dialog must not block the shutdown or change the exit code.

The test ATransferEndedFromOutsideLeavesTheEarlierFileAndExitsWithZero loops over a table of cases. Each case has a signal, where 0 means the session's end, and a flag saying whether an earlier file exists. The table covers SIGTERM with and without an earlier file, SIGINT, SIGHUP and the session end. For each case it starts END_HELPER with the server URL, the target path and kHeldAt, adds "quit" for the session-end case, waits for the helper's first line and then checks the result. No case covers a Stop question that is open when the signal arrives. That matters because a modal question can sit in its own event loop and hold up shutdown.

I am adding a stopQuestionOpen member that defaults to false, so the existing entries keep their meaning. The new case is SIGTERM with an earlier file and the question open. When the flag is set, the helper gets an extra "question" argument, and the helper probably has to learn to open the Stop question before it reports being held; that part still needs a look. I am also adding the flag to SCOPED_TRACE so a failure names the case. The test should pin down that the earlier file survives unchanged and that the exit code is zero even while the question is open.